Tests that run against the private Xvfb server fail intermittently. Once the last client disconnects (for example an xprop invocation), the server resets and turns away the next client for a moment. The display should stay usable for every client in a test, so results are reliable.

The fixture starts Xvfb with -displayfd 1, which makes it pick the first free display and print the number once it accepts clients. It also passes a 1024x768x24 screen and -nolisten tcp. By default an X server resets when its last client closes. In these tests clients come and go one after another: a short-lived xprop connects, queries and exits, and if it was the only client the server resets. The next client that connects during the reset is refused, so a test fails for a reason unrelated to what it checks.

Retrying connections in each test, or keeping a dummy client connected to hold the server open, would work too, but both are clumsy. Adding -noreset to the Xvfb arguments removes the cause at the one place the server is started. The comment needs extending to explain why the flag is there. A useful check is a test that runs xprop and then connects again straight away, and expects the second connection to succeed every time.